The weld read and weld save dialogs each build their own file chooser by hand. Each one repeats the same steps: create the box, wire the OK and Cancel callbacks, and set the filters. Only the save dialog hides and disposes of its box when done, and it does that in a private helper of its own. This repetition makes the two dialogs drift apart and makes a third chooser costly to add. I want one shared way to describe and manage such a chooser. Each dialog should keep exactly its current title, style, filters, directory and default extension, and the save box should still be torn down after OK or Cancel.

Today the read dialog creates its chooser in Build, but only if _pFileDlg is still null. It calls QIVFileMenuMethods::CreateCurrentDocEnvDialogBox with "Select text file", style 512 and no document. It then routes the OK notification to GetTextPath and Cancel to CloseTextBrowser, and sets two label/pattern filter pairs: text files for "*.txt" and the Unigraphics import for "*.QIVWeld". OpenSelectTextDlg points the box at _defaultTextPath and shows it. GetTextPath reads the selection. The save dialog does the same work lazily in OnSave. It uses "Save Weld Result", style 0x840200, the current editor's document when there is one, one XML filter and the filter pattern ".xml". Its CloseFileDialog hides the box, requests delayed destruction and nulls the pointer. The shared part is the same in both, but it is typed out twice, and the parallel arrays of labels and patterns are easy to get out of step.

My plan is a small member object, ZELFileSelectionBox. Each dialog describes its chooser with a constant Layout: title, style, filter pairs kept as pairs, and an optional default extension that only the save box uses. Create takes the owner, the layout, the two callbacks and, optionally, a document. Show optionally takes a directory. Get returns the raw box, and Close does the hide-and-destroy sequence. I prefer this to a free factory function because the object owns the pointer. That way the teardown in CloseFileDialog moves into the helper instead of being copied again, and the private CloseFileDialog can go.

Create has to do nothing if a box already exists. Build now calls it with no guard of its own, and any repeated call must not leak a second box or register the callbacks twice. For the save dialog, Close must leave the object empty, so the next OnSave builds a fresh box and picks up whichever editor is current then. That is what happens today. Show with a directory must set it before making the box visible, so the read dialog still opens on the planners' default folder. The getters GetFileBox and GetFileDialog now forward to Get(). Both headers drop their forward declaration of QIVDlgFile, so the helper's header has to make that type available. I still need to check CloseTextBrowser, which is not changed here, and decide whether it should go through the helper.

Tests should pin down the filter labels and patterns in order for both layouts. They should check the titles, the styles 512 and 0x840200, and that ".xml" is appended to a selection that has no dot. They should also check that the read box opens on _defaultTextPath, that repeated Build calls leave one box, and that after OK or Cancel on the save box, GetFileDialog returns null and the next save creates a new box.